The headers and sources don't follow one consistent layout. Trailing comments sit at different distances from the code, namespace-closing comments have one space before them instead of two, and some declarations are wrapped while others are not. The whole project should read in a single uniform format, so diffs stay clean.

In this header, the trailing comments on the SkyPosition members are padded to a wider column than the longest declaration needs. The closing brace of namespace ephemkit carries its comment after a single space. The other headers and sources show the same drift: trailing comments aligned far out, a lone space before the namespace comments, parameter lists wrapped at a narrower width than other lines in the same files use, and a binary plus placed at the end of a wrapped line instead of at the start of the next. This is formatting only.

I am reflowing every file to one style and not editing a few by eye, because hand fixes drift again. The style puts two spaces before trailing comments, aligns them just past the longest member, allows the longer line width, and breaks lines before binary operators. Nothing changes in semantics, so no test needs to change. The build and the existing tests should still pass, and the check is that reformatting again produces no changes.